When Batch Print cannot print some of the names typed, the user is asked whether to print the others or go back to the list. Going back today reopens the name dialog in the right folder but with an empty name field, so the whole list has to be typed again just to fix one entry. Going back should show the list exactly as it was typed, ready to mend. A folder typed among the names should be reported as a folder alongside the missing files. This matters because batch lists are long, and retyping invites new mistakes.

At present, after the refusal question ("N of the M documents named for Batch Print cannot be printed… Print the other K documents, or go back to the list?") the Go Back path reopens the name dialog. The existing expectation in NamesNotFoundAndFilesThatCannotBePrintedAreSaidBeforePrin… is "folder: <other> | name: " with nothing after it. So the folder where the names were looked for is kept, but the names themselves are dropped. The code that reopens the dialog probably receives only the folder, not the text that was entered.

I want the dialog to come back holding the whole list as typed: the good names and the bad ones, in the same quoted multi-name form the user entered. I could refill it with only the printable names, or only the failing ones. But going back exists so the user can correct the list, and a correction needs the bad entries in view. Dropping the good ones would make the user type them again. In the older test that means the second dialog shows B-1, B-2, B-7 and B-8, quoted, in the other folder.

A folder typed as a name is an edge case worth pinning down. I plan a new test on an "Elm Street" project holding B-1.bor and B-2.bor, a "Site photos" directory, and no B-9.bor, with the list typed as B-1, Site photos, B-9, B-2. The refusal should count 2 of 4 and list "Site photos: it is a folder" before "B-9.bor: no such file", following the typed order. Pressing Go Back should show "folder: <project> | name: " followed by exactly the typed text. Pressing Return on that unchanged list should produce the identical refusal again, which shows the list was carried faithfully and not reparsed into something different. Finally, "Print the Other 2" should print B-1.bor then B-2.bor from the project folder and nothing else.

In the code, the path that offers Go Back needs to keep the raw entered text alongside the folder and pass both back when the dialog reopens. The check that sorts names into printable and unprintable also has to treat a directory as a distinct reason, worded "it is a folder", rather than letting it fall through to "no such file" or fail later at print time. I still need to look at whether the dialog call used for Batch Print already takes an initial name. If it does not, that call has to gain one without changing the other menu items that share it.